The REST client sets up its own TLS rules for libcurl: a fixed protocol version, peer and host verification, and an optional extra CA file added on top of the system certificates. That setup lives only inside this client, so any other web code that opens HTTPS connections has to copy it or do without. I want this TLS policy defined once and shared, so every web connection follows the same rules. A CA file that cannot be loaded must still produce a transport error that names the file. The client's libcurl internals should also become private again.

Right now the constructor of TRESTfulClient does the whole TLS setup on its own handle. It sets CURLOPT_SSLVERSION so that only TLS 1.2 is allowed, turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, and, when a CA file is configured, installs AddTrustedFile as the CURLOPT_SSL_CTX_FUNCTION. That callback reaches into the OpenSSL context and loads the PEM file into the store that libcurl has already filled with the system certificates. If the load fails, it sets CAFileFailed on TCurl. Perform clears that flag before each call and checks it afterwards, so it can throw an EWebTransportException that names the file. Because the callback is a free function, TCurl has to be a public nested type in the header, which leaks an implementation detail.

I want this policy in one place that other web code can use, not only this class. So I'm moving it into a helper in a new web/WebTls.h. The helper takes the CURL handle and the CA file path, applies all of the settings, and returns a CURLcode that the constructor wraps in Check like its other setopt calls. The OpenSSL includes and the callback then move out of this file. TCurl no longer has to be visible to a free function, so it goes back under private in the header. I thought about keeping a shared callback that still writes a flag through the data pointer. But that would tie the helper to this client's TCurl, which defeats the point. The helper only needs the path.

Once there is no flag, I detect the failure from the return code instead. If curl_easy_perform returns CURLE_SSL_CACERT_BADFILE and a CA file is configured, I throw with the libcurl text plus the decoded file name. One catch is that this code no longer proves the extra file was the cause. libcurl can probably report the same code for other CA problems, and the message would then still point at the configured file. I need to check how the helper reports a failed load, so the two cases line up as closely as possible. Any other result still goes through the existing error path.

Lifetime matters here. The helper may keep the path pointer for the callback, so the bytes have to outlive the handle. That is why FCurl->CAFile stores them, and I now set it every time, even when it is empty. The helper has to treat an empty path as "system certificates only" and install no extra loading. The check in Perform also needs the non-empty condition, so it never names a file that isn't there. I still need to look at the other web clients and switch them to the helper, and check that the build links OpenSSL where the helper now lives.

Tests should cover a CA file path that does not exist or is not PEM: Perform should throw an EWebTransportException whose message ends with the file name. With an empty CA file setting, construction must succeed and a request must not produce that message. A valid extra CA file should let a request to a server signed by that CA go through while system roots still work. If a local TLS test server is available, a test should also pin the protocol version and the host name check.